The platform layer is dropping its date-time-to-calendar-fields helper, the one that also clamped values to years 1..9999. The engine's "yyyy-mm-dd hh:nn:ss" display must still show a reply's out-of-range date-time as the nearest end of that range, never as garbage or a broken string.

Today LocaleDateTime calls plat::LocalTimeFromDateTime. That helper splits the value into calendar fields, rounds the time to the millisecond and clamps anything outside years 1..9999. The value comes from a reply, so it can be any number. With the helper going away, the clamping has to move somewhere. I'll clamp in LocaleDateTime itself, with std::clamp between -693593.0 and 2958465.99999, and hand the result to plat::DateTimeParts from pFind.h. This keeps the range rule next to the display that needs it, rather than keeping a second, nearly identical conversion in the platform API. The comment on LocaleDateTime should now state the rule.

Some things still need a look. I have to confirm that DateTimeParts handles the upper bound without the time rolling past 23:59:59 into a year 10000. I also want to know whether it rounds to the millisecond the way the old helper did. std::clamp passes NaN through unchanged, so how DateTimeParts treats NaN needs a look too. Any other callers of LocalTimeFromDateTime also have to move. A test should format values far below and far above the range and check that they print as the first and last representable days.